When ARP LOCK is on, the arpeggiator does not reliably play the values its parameters hold. ARP LOCK is meant only to stop patch loads and learnt MIDI controllers from changing the arpeggio settings. A project restored with the lock on, whether before or after the host prepares playback, and values the host automates while the lock is on, should sound exactly as they would with the lock off. This covers on/latch state, sync rate, mode, octaves, third, fifth and swing. Users who save projects with the lock on must get back the arpeggio they saved.

The lock is kept as an `arpLock` property on a `LOCKS` child of the parameter state tree. The processor also exposes an `arpLock` atomic, which the message thread refreshes through `deliverArpReports`. The lock's purpose is narrow: patch loads and learnt controllers must leave the arp values alone. There are two other routes that should not care about it. One is a saved project restored through `setStateInformation`. The other is the host setting parameters directly. My suspicion is that the lock path keeps a held copy of the arp values, or that the arpeggiator is configured from somewhere the lock guards, so those two routes end up not reaching what is heard. Where exactly that happens needs a look in the processor before I touch it.

Timing matters here. A host can restore state before `prepareToPlay` or after it, and the two orders behave differently. Before prepare, whatever prepare does to the arpeggiator has to pick up the restored values rather than defaults or a held copy. After prepare, the restore itself has to reach an arpeggiator that is already running. For automation, the lock is switched on first and the message thread gets its turn before the values move. That is exactly the situation where a lock guarding the wrong path would swallow them.

I don't want the test to hard-code expected pitch sequences for seven values across three routes. Instead I'll compare behaviour. Each case gets a fresh processor at 16-sample blocks. It holds C3, E3 and G3 for eight 1/32 steps of 3000 samples at 120 BPM, then releases them for eight more. A step callback records the block start and pitch of every note-on step. The base setting is on, 1/32, Up. Each moved value is arpState 2, arpSyncRate 9, arpMode 2, arpOctaves 1, arpThird 1 or arpFifth 1, or arpSwing 1. Every moved value is applied on top of that base. The run with the lock on must then equal the run with the lock off.

Comparing two runs could pass for the wrong reason, so I need guards. The base must produce at least eight steps. Each moved value must give a sequence that differs from the base, which proves the value is audible at all. Otherwise a value that does nothing would pass trivially. Releasing the keys halfway lets the latch state show up in the result. Recording block starts as well as pitches lets rate and swing show up, even at this block granularity. I'll also check that `arpLock` really ended up equal to the requested state, so a restore that silently dropped the lock cannot make the locked and unlocked runs match by accident.

For the saved projects, a separate source instance writes its state with the given plain values and lock, and the instance under test reads that chunk. This matches what a host actually hands back. Plain values go through `convertTo0to1` and `setValueNotifyingHost`, so the choice indices stay readable in the test. A `SCOPED_TRACE` names the route, the parameter and the value, so a failure points straight at the case.

Beyond the test, I expect the fix to live where the arpeggiator gets its settings, so that restored and automated values reach it regardless of the lock. Patch loads and learnt controllers must still be blocked while the lock is on. That part is not covered by this test, so I'll check it stays intact after the change.